The screen-reader test for the board view finds the non-cell items by fixed positions. It assumes the tile on offer is child 38, the two scores are 39 and 40, the result is 41 and the last turn is 42. It also asserts an exact child count of 2 * kCellCount + 5 items plus the announcements. If anyone adds, drops or reorders an accessible item, the test breaks for reasons that have nothing to do with what readers hear. The test should find each of these items by what it describes. The announcements region should still have to be the last child, so the test checks meaning rather than layout.

Today the test works out `items` as 2 * kCellCount + 5 and asserts that the board has exactly that many children plus one. It then reaches into child `items` for the status bar and its notification, and reads names at hard-coded indices 38 to 42. These are the offer, the two scores, the result and the last turn. The cells themselves, from 0 to kCellCount - 1 and then kCellCount onward for the computer's board, are addressed by index on purpose. Their order is the board's layout and readers walk it. The five extras have no such natural order, and their positions are an accident of how the view lists them.

Each of those extras already carries a Description: "tile to place", "your score", "computer's score", "result", "last turn". So I'll add a small lookup inside the test. It walks board->childCount(), compares `about(i)` with the wanted description, and returns the index. If nothing matches, it calls ADD_FAILURE with the description and returns 0. Returning 0 rather than aborting keeps the lambda usable inside EXPECT_EQ. The test then fails with a clear message instead of crashing on a bad index. I'll look up `offer` and `lastTurn` once near the top because they are read several times. The score and result lookups can happen inline.

The status bar is different. The exact count goes away, but I still want to pin down that the announcements come last, because the current assertions put them at child `items`, the end of the list. So I'll take child childCount() - 1, assert its role is QAccessible::StatusBar with a message saying so, and take its first child as `news`. The existing role check on the status bar becomes this assertion rather than a separate EXPECT. The Notification role check on `news` stays as it is.

One edge case is a description shared by two items. The lookup returns the first match, which is fine as long as descriptions stay distinct. Cells have descriptions like "your board, column 3, position 3", so they cannot collide with the short labels. Another is the last-turn item, whose name is empty in a new game. The lookup goes by description, not name, so it still finds it. The check that it reads "" after TellNewGame keeps working, and so does the check that it equals the turn text after a move.

Elsewhere, the paint test that pinned the draw order, including a call count of 41 and the offer tile at call 38, is probably being dropped along with this. It tied tests to ordering in the same fragile way. The record checks are being shared through a common helper in other test files. Neither of those needs anything from this test.

The test should still pin down several things. The offer item names the current tile in words and has the Graphic role. Both scores read "0" at the start. The result is empty with no result yet. The last turn repeats the announced turn and is cleared in a new game. The status bar is the final child, and its notification carries what was told. The cell indices keep their meaning, so I leave them as they are.